The screenshot tests for the project settings sheet, and the graph sheet too, each carry the same handful of lines. They size the sheet to its size hint, check that it fits a 1366 x 768 screen with room left for a title bar and a task bar, grab the page, save the picture to the screenshot folder, and check that every label is drawn whole. The copies are easy to let drift apart. When one of the checks fails, the message does not say which picture it belongs to. I want these checks written once, shared by the tests, and each failure should name the file it concerns.

In ScreenshotsOfBothPagesFitTheScreen the lambda calls sheet.resize(sheet.sizeHint()) and then checks width against 1366 and height against 700. It takes test::ScreenshotDir(), grabs the sheet into a QImage, saves it as project_page.png, and compares test::LabelsNotDrawnWhole against an empty QStringList. It then switches to the log setup page and repeats the grab, save and compare for log_setup_page.png. ScreenshotOfALockedProject repeats the same three-step block twice without the size checks, and the graph sheet test carries another copy. Every copy reports a failure in the same way, so nothing tells which screenshot was wrong.

The fix is two helpers in the label-ink header, next to LabelsNotDrawnWhole. ExpectFitsSmallScreen resizes the window to its size hint and checks it against 1366 and 700. ExpectShotDrawnWhole grabs the window, saves it under the given name in ScreenshotDir(), and streams the file name into both expectations. The header then needs gtest and the test support header that provides ScreenshotDir. I keep the sizing and the shot as separate helpers rather than merging them. The locked-project test resizes without asserting the size limits, and the second page in each test must be shot without being resized again. The helpers use EXPECT rather than ASSERT, so after one bad picture the script still goes on to the next page and reaches PressOk.

The locked test keeps its own sheet.resize(sheet.sizeHint()) call, because it deliberately does not require the small-screen fit. Its processEvents call after SetActivePage stays as it is. The graph sheet's ScreenshotFitsASmallScreen test moves to the same two helpers. Where a helper adds or drops code, the existing file names must carry over unchanged: project_page.png, log_setup_page.png, the two _locked variants, graph_page.png and graph_page_9_12.png. Nothing else that looks at the screenshot folder should notice a difference.

No new test is needed for the helpers themselves. The existing screenshot tests should pass as before and produce the same files, and a failing label check should now print the file name beside the list of clipped labels.